Typing a name into the Arabic employer-name field of the options with an Arabic keyboard gives Arabic-Indic digits, of either the Arabic or the Persian series. Today those digits probably do not survive into the settings file, which holds text in code page 1256; the operator's numbers are likely lost or refused. Such digits should be kept as the ordinary digits 0 to 9, with no warning, so a saved name keeps its numbers.

The options test types texts into each field and checks three things: what the field ends up holding, what the settings file saves, and which unwritable character, if any, is reported. Letters the code page lacks are folded when a plain form exists, and anything else is dropped and named, as "ڤ" (U+06A4) is today. The digits an Arabic keyboard produces, U+0660–U+0669 and the extended U+06F0–U+06F9, probably fall into that second group, although they are nothing more than 0 to 9 written differently.

The fix belongs with the folding that maps characters onto code page 1256, not in the options form. The other writers of code-page 1256 files probably go through the same fold, since exported labels already turn presentation forms into their letters. That code still needs a look, but one fold means the export and every other writer treat these digits the same way. Both series map digit by digit to ASCII, and the result must not be reported as unwritable.

The test case types a space, "٣١", a space, then "۲۴" into EditNomAr after the earlier case left "المة" there. The field should hold and save "المة 31 24", and no report should appear, so the expected message is empty. The final check on EMPLOYEUR_NOM_AR in the saved file changes from "المة" to "المة 31 24". Mixing both series in one case pins down that each one is folded, and the spaces confirm their order is kept.